Screen tests keep a picture only where a test author remembered to take one by hand, so a failing check often leaves no image of what was shown at that moment. I want the picture of any step that fails kept and written out automatically, so every screen test gets useful failure pictures.

Today each screen test calls Snap with a name like "notice" or "not-saved" at the top of a Then step. Snap is a protected helper in ScreenTest that stores the fake platform's current picture, and the stored pictures are written out only if the test fails. That puts the burden on every author, the names are ad hoc, and a failing step that nobody snapped leaves nothing. The steps run one at a time in ScheduleNext, so that is the single place where I can see whether a given action introduced a failure.

In ScheduleNext I will read HasFailure before running the action and snap as "failed-step" if the action turned it from false to true. Because I check the transition, later steps of an already failing test do not keep piling up copies. With that in place, every hand-written Snap call becomes noise. In this file I drop both, and I drop the ones in the other screen tests too. I will move Snap into the private section so tests cannot go back to calling it, and update the header comment to say that the picture of a failing step and the last one shown are written out. The existing tests must drop their Snap calls, since Snap becomes private. What needs pinning down is that a step which fails leaves a failed-step picture behind.